On a desktop, lists and grids can only be used with touch or the pointer. The arrow keys just scroll the content, Enter does nothing to the rows, and nothing shows which item the keyboard is on.

When a list has the keyboard focus, one item should be marked with a visible ring. Up and Down should move the mark to the row above or below. In a grid, Left and Right should move it to the previous or next item. Enter should select the marked item exactly as a tap would, delegate included. The first arrow press should start at the first item in view, or the last for Up and Left. Other keys should still scroll, and a touch should clear the mark.

This matters for keyboard-only and accessible use.

Today this list base class knows only touch. touchesBegan highlights the cell under the finger, and a tap goes through selectByUser, which sets the one selected item and tells the delegate. There is no handleKeyCommand override, so every key, arrows included, falls to ScrollView and simply moves the content. There is no idea of a current item for the keyboard, so Enter has nothing to act on.

The window is gaining a key-focus protocol: setKeyFocus, keyFocusChanged, activateByKey and a focus chain in which a scroll view that takes key navigation is one stop. The list should plug into that protocol and not invent its own. canBecomeKeyFocus is true only when selection is allowed, interaction is enabled and some section has rows. takesKeyNavigation returns the same, so the focus chain treats the list as one stop and the view controller also considers it when picking a scroll view for keys. I keep the key selection as its own optional IndexPath, apart from m_selected. The keyboard mark is a position, not a choice. Enter turns it into a selection through activateKeyItem, which by default calls selectByUser, so the delegate hears about it the same way as after a tap.

The base class can't know where items sit, so subclasses supply a pure virtual keyItemFrame and may override itemsLieSideBySide for grids. The ring is a FocusRing subview of the list itself, not of a cell, because cells are reused and the marked item may have no cell. I inset it by half the ring width plus half a point so the list's edges never clip it, and I bring it to the front when it isn't last. placeKeyRing has to run last in every layout pass. That means TableView calls it after layoutContent in layoutSubviews and in applyUpdate, and any grid subclass probably needs the same, which still needs a look.

For movement, neighbour walks the list order across sections and skips empty ones. In a grid, Up and Down use itemInNextLine. It walks neighbours, ignores items still on the current line, takes the first item past that line as the line's reference, and stops at an item beyond it. Within that line it picks the item whose midX is nearest, and the walk is capped at 500 steps. At either end the mark stays put but the key is still consumed. Left and Right in a plain list aren't ours, so they fall through to ScrollView, as do page and home keys. If the mark has scrolled out of view, the next arrow restarts from itemInViewFromEnd, which takes the first or last visible cell path whose frame is at least half shown vertically. That relies on m_cells.indexPaths() coming back in list order, which I should confirm.

There are edge cases. Losing focus drops the mark. Gaining it keeps a mark that is still in view and otherwise picks the first visible item. A touch clears the mark and hides the ring. Updates remap the mark through mapping.newIndexPath, so a deleted item loses it. moveKeySelection scrolls the item's frame into view with animation and takes window focus if the list was reached by arrow routing without having it. TableView overrides activateKeyItem so that Enter on a row whose accessory is a focusable control works that control and doesn't select the row.

Tests should pin down several things: the starting item on focus and on the first Up versus Down; Down crossing into the next non-empty section; no movement at either end; grid Up and Down landing on the nearest column; Left and Right in a table still scrolling; Enter firing the delegate's selection; a touch clearing the ring; an update that deletes the marked row hiding it; and no focus at all when selection is off or every section is empty.